Redefining a fact template under the same name is not all-or-nothing. If something other than a parse error goes wrong partway through, the engine can end up half-changed. Examples are the host refusing one of the facts as it is asserted again, memory running out, or an abort. Old is gone, New may be filed, and some facts and rules are lost or silently dropped. Only a fact or rule whose text no longer reads against the new definition should be dropped. Any other failure should raise and leave the old template in place. Its facts should keep their IDs and origins, and its rules should keep their order.

Today `TFactTemplates::Replace` takes Old out of the engine first. It then removes Old's table entry and puts New in its place, and from there `ReplaceTemplate` takes out Old's dependents and reads them again through `UpdateDependencies`. That function catches every `Exception` other than `EAbort` and drops the item, so a host callback failure or an allocation failure looks the same as a text that no longer parses. An error that is not an `Exception`, such as a `std::runtime_error` thrown from an assertion callback, escapes with Old already gone and the dependents partly rebuilt. Nothing puts them back.

I want the same-name path in `Replace` to be transactional on its own. New should overwrite Old's existing table entry rather than remove one entry and insert another, so that step should need no memory. A `TScopeGuard` then files Old again if announcing New to the engine or `ReplaceTemplate` throws. It also removes New from the engine, but only if New was already added. Once the guard is dismissed, `MoveLast` puts the name at the end, which probably matches where the old remove-and-put left it. The path that replaces under another name stays as it is.

In `ReplaceTemplate` I need an undo that can rebuild exactly what was taken out. Before anything else I record the rule order. The guard then takes out whatever New's dependents have been filed, puts Old back in the table, and restores the rebuild list. Last, it walks the recorded order with `MoveLast` so the rules come back in their original sequence. Restoring facts needs care. Each fact must come back under its own ID and with its own origin, so the restore step sets `FNextFactId` to the fact's ID before asserting it. It resets the counter afterwards and skips any fact already present. Rules are parsed again from their texts with errors raised at once.

That undo is only correct if the rebuild list holds exactly the rules that were removed. The current `TakeOutDependents` pushes every text first and removes afterwards. A failure during removal would leave texts for rules still filed, and the restore would then duplicate them. I will gather name and text pairs first and reserve room in the list. Then I push each text only after its rule is removed, and the push cannot throw because the room is already reserved.

`UpdateDependencies` needs a finer split, so it takes the `TDeferredError`. An `EIEParseException` while reading a fact or rule means it no longer reads against New, and that item is dropped. For a fact that parsed, `EAbort` is rethrown. An `Exception` is also rethrown if the fact never got in. If the fact is in and the error came from a rule's condition failing on it, the error is kept in Failure and raised after the set lines are read again. Any other error propagates and the undo runs. The header comments for `ReplaceTemplate` and `UpdateDependencies` change to say this, and the new restore method gets a declaration.

A test should make the host throw a `std::runtime_error` on the second refiled fact. It should check that `Put` throws and that the table still returns Old. The facts should match the original text with IDs f-1 and f-3 intact, and the rules should read "seen makes plain" in order. A run afterwards should show the rules read again match the restored facts. The fault-injection workloads should also pass. Their usability check has to tolerate an `EAbort` from a rule left to fire.